Duplicate finding only catches records whose chosen fields are exactly equal. People and events entered with different letter case, accents, nicknames, typos, swapped names or another phone notation slip through. Users want to choose between identical and similar matching, and to have that choice, plus the region used to read national phone numbers, remembered across sessions.

The settings loader and saver handle the merge options through MergeContacts and ConvertLeads and then stop. The settings struct now gains MatchSimilar, which the options dialog sets from its radio buttons, and PhoneRegion, an eight-byte char array. Neither of these reaches the settings file yet, so the choice is lost on restart. I read MatchSimilar with GetBool, defaulting to false so existing users keep identical matching. I read PhoneRegion with GetString into the fixed buffer, defaulting to empty, which means the desktop's locale. I write both right after ConvertLeads.

Because PhoneRegion is a fixed array that may be filled from a file value of any length, I force a terminating NUL at its last byte after reading. I do the same again before writing, in case anything filled it without terminating it. The save-order test lists every key in sequence, so it has to end with MatchSimilar and PhoneRegion in that order. A round-trip test of both values, including an empty region, would also help.